Convera's NMRSaveSpectrum writes nothing today. It returns 0 for every output kind. The writers for WinNMR, TopSpin, Quintar, ASCII and JCAMP are now being connected, and the TopSpin writer creates directories. The test fault harness has to be able to make directory creation fail, the same way it can already fail renames and deletes. Without that, tests cannot check that a save interrupted partway leaves the existing files as they were.

The fault header lists the operation kinds a FaultPlan can fail. Bits 0 to 8 make up kFaultAll (0x1FF). Rename and delete sit at bits 9 and 10 and are deliberately left out of kFaultAll, so tests opt into them on their own. Nothing covers creating a directory, yet the TopSpin writer builds a tree such as "1/pdata/1", so that step cannot be faulted in a test. I am adding kFaultDirectory at bit 11. The fault function wired into the plan reports the operation as "directory" with the path being created and fails with access denied (5), matching rename and delete.

I am keeping it out of kFaultAll rather than widening the mask. Tests that pass kFaultAll then keep the same call numbering, and an added step that creates a directory does not move their failAt positions. Instead I am grouping the three name operations as kFaultNames, so a writer test can choose "everything a writer does besides kFaultAll" in one value. I am also moving the rename and delete enumerators above the composite masks so all single bits read in order. The Operation comment needs "directory" added as a kind, and the FaultPlan comment now states the error code for rename, delete and directory creation.

Tests should pin down three things. Under kFaultNames, each counted directory creation can be made to fail. When it fails, NMRSaveSpectrum returns 0 and the files it would have replaced are left untouched. The dispatch test should confirm that each kind's output is recognised as its own format.